Several source files, including the mail body part code, do not match what the project's formatter produces. Some short functions are split over several lines when they would fit on one. Some long argument lists are wrapped early, and others run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot pass cleanly. I want these files brought in line with the formatter's output, with no change to behaviour, so that later diffs show only real edits.

The mail body part file has drifted from the formatter's style in a few places. RemoveChildBodyPart is a one-statement body spread over three lines, although it fits on one line within the limit. In GetPartHeader, the argument lists passed to header.Format for both the boundary and non-boundary branches are broken earlier than needed, so the casts are packed unevenly across the continuation lines. FreeHeader and FreeBody write the array delete of the dereferenced pointer in a spacing the formatter rewrites. Other files drift the opposite way. In the CDC header, FrameRect and DrawText sit on single lines that are too long, and the SelectObject and SelectPalette returns and the CheckLogin assertion also overflow. Elsewhere, the codepage conversion signatures and conditions, a const row accessor and a test's brace initializer wrap earlier than they need to.

The fix I want is to take the formatter's output exactly, not to hand-tune each spot. Anything I adjust by eye would be reverted by the next formatter run and reintroduce the churn.

The one odd result is that the formatter turns the array delete in FreeHeader and FreeBody into "delete[] * ppBuf", as if the star were a binary operator. It reads badly, but it is still the same expression, and the compiler treats it identically. I could fence those lines off from formatting or restructure them, but that adds markers or code changes for a purely cosmetic issue. The aim here is zero semantic change, so I accept the formatter's spelling. The trailing comment alignment for kErrorInvalidFlags shifting by one space is the same kind of mechanical fix.

Nothing functional changes. The Format strings, the argument order to header.Format, the erase in RemoveChildBodyPart and the null reset after delete all stay as they are. Verification is that the formatter run over these files reports no further changes, and that the build and existing tests behave as before. The grey-conversion and login round-trip tests exercise some of the touched code and should be unaffected.